When a stored setting holds a value that can't be used, the program falls back to the default and says so only on standard error. Someone who starts it from the desktop menu never sees that. They should see every such value, including the engine's port, in the session log and in a single message box before registration. The box should name the settings file. The standard-error lines should stay exactly as they are.

StartupReader currently takes an ostream reference. Its warn() writes one line per unusable value straight to it: "corvantle: setting … holds …, why; using the default …". Bridge::start hands it std::cerr, so the message goes nowhere a desktop user looks. I'll have warn() record each line, without the "corvantle: " prefix, in a mutable problems_ vector and expose it through problems(). The stream becomes an optional pointer. The existing constructor keeps writing, and a new one without a stream leaves output to the caller.

Bridge then uses the stream-less reader and logs each problem. The log's warnings probably also go to standard error, and a test should check that standard error still gets one exact line per value. The engine library reads and logs its own port during registration, so I read kEnginePort with a second reader only for the box, not the log. A free function, unusableSettingsMessage, joins both lists under a heading, appends store_.location() when it isn't empty, and returns an empty string when there's nothing to report. Tests should check that the box names every value and the settings path, that only the two non-engine warnings are logged, and that the box comes before engine.register.